Several visible strings are still hard-coded Chinese that the translation system cannot pick up. In the Chinese copybook tab, the A4 page-layout options stay Chinese even when the English interface is active. The copybook tab also has no way to read out or restore the page kind, cards per page and preview zoom as one unit. Those choices should survive whenever the tab's state is carried over, for example when the interface is rebuilt in another language.

In buildLookControls the "版面类型" radio group gets its three labels ("A4整版", "A4两版", "A4三版") as QStringLiteral. The group title next to them goes through tr(), so lupdate extracts the title but not the options. Wrapping the labels in tr() fixes that and matches how the rest of the application is moving off literals. Elsewhere, sentences built by concatenation with a literal "，" or "（…）" become single translatable "%1，%2" style strings, so translators can reorder the parts. The learning-record tab caption should now translate too, and the UI test that expects "学习记录" under English has to expect "Learning record" instead.

applySettings restores the CopybookSettings fields, but the page kind list, card count list and the zoom of m_pages live outside that struct, so nothing outside the tab can capture or reapply them. I'll add a small getter/setter pair. It reads the values through ChosenValue over CopybookPageKinds and CardCounts plus m_pages->zoom(), and writes them back through ChoiceIndex and setZoom. Storing values instead of combo indexes keeps the data stable if the lists are reordered. I still need to check what ChoiceIndex returns for a value that is not in the list, and whether setting the indexes already triggers a refresh of the pages and preview. A test should round-trip non-default choices through the getter and setter, and check the English layout labels.